Making the day's backup copy runs on the window's thread: with a large picture folder, the program freezes until every file is copied, and the copy cannot be stopped or watched. The copy should be possible in the background while the user keeps working, reporting how far it has got and stopping cleanly on request. Stopping must leave the existing copies exactly as they were. A save made while the copy runs must not produce a backup whose collection file names pictures that are missing from the copy.

Today CBackup::backupNow takes the loaded CCollectionDB and works from it. It takes the file path from db.location, the base name from copyBase(db), and the numbered folder names from copyFolder(folders, db, k). Inside a QTemporaryDir under the backup folder it first copies the picture folder with copyTree and then copies the collection file as "<base>.bth". After that it drops the oldest copy, renames the rest up by one, and renames the staging folder to copy 0. It is all one blocking call that needs the collection in memory, so it cannot be handed to a worker thread while the window goes on editing that same collection.

I want an entry point that needs only the file path: backupFile(file, folders, count, error, progress). backupNow keeps its checks and hands db.location.filePath() to it. The base name then comes from the path through CPictureFolder::name(file, CPictureFolder::New), which is probably what copyBase does with the location, though I should check that the two agree so the numbered folders keep their names. For the same reason copyFolder's string building moves into a helper in the anonymous namespace that takes the base rather than the db. copyFolder keeps its signature and calls that helper.

The order of the copy matters once a save can happen mid-backup. If pictures go first and the file second, a save in between can leave a .bth naming pictures that were added after the picture copy, or that a prune removed. So I copy the collection file first. A save puts a new file in place under the name instead of writing into the one being read, so that copy is a consistent snapshot. Every picture it names is already in the folder. The document side still has to stop pruning while a backup runs; clearing prunableOnly in save looks like the way. With both in place, the later picture copy is a superset of what the copied file needs.

For progress I count the files under the picture folder with a QDirIterator. I use the same filters copyTree honours, skip symlinks, and walk subdirectories. I only count when a progress callback exists, so the plain backupNow path pays nothing. The total is that count plus one for the collection file. Files can appear while the copy runs, so I clamp done to total before reporting. copyTree gets an optional per-file callback. It is called after each file copy whether or not that copy succeeded, and a false answer returns from that folder at once; the folders above it go on to their next entry, and at their next file the callback answers false again and they return too. The stop flag lets me report "The backup was stopped." rather than a copy failure. On any early return the rotation has not started and the QTemporaryDir removes the staging folder, so the existing copies are untouched.

Edge cases: count below 1 and an empty path are still rejected inside backupFile itself, because the worker calls it directly. A missing picture folder means only the file is counted and copied. A stop right after the file copy must also leave nothing behind. Existing callers of copyTree keep working through the default empty callback. The header needs functional and a Progress alias.

Tests should pin down several things. Progress must start low, never fall, keep one total, and end equal to it. The total must be one more than the files under the picture folder. Stopping at various points must leave the numbered copies byte-for-byte as before, with no staging folder left over. The copied .bth must match the file as it stood when the copy began. A normal run must still rotate the copies as backupNow did.